Two test files define the same helper in their anonymous namespaces. It reports which named control holds the keyboard focus, walking up from the focused widget to the nearest ancestor with an object name. The two copies can drift apart, and every new focus test would need a third copy. The tests should share one definition, and their behaviour should not change.

Each test file has its own copy of FocusedControl in its anonymous namespace. It starts from QApplication::focusWidget(), climbs parentWidget() while objectName() is empty, and returns the first non-empty name, or an empty string if nothing is focused. That climb is why a list's inner edit reports as the list itself. The reopened-case tests use it, and so do the tab-stop and arrow-key group tests. A shared header of test helpers already exists in namespace road and holds inline helpers such as TypeText, so the helper belongs there. It should stay inline so that every test file can include the header without duplicate-symbol errors.

I move the body unchanged, comment included, and call it as road::FocusedControl() wherever it is used. Qualifying the calls keeps them clear next to each file's local helpers like u, which stay in the anonymous namespaces. The shared header needs QApplication declared. It probably already pulls that in for its other helpers, but that still needs a look. No new test is needed: the existing tab-order and arrow expectations, such as "opt_m" and "opt_y2", already pin down what the helper returns. If they pass unchanged, the move kept its behaviour.